When the structure upgrade makes its safety copy of the database, the copy is written first and only checked afterwards. A run stopped midway can leave a copy that looks finished but is not, and stray copies build up. The copy should count only once it is whole and checked, and leftovers should be cleared.

Today UpgradeDatabaseStructure calls platform::backupDatabase and then its own checkBackup. That opens the copy read-only through a QSQLITE connection and runs PRAGMA integrity_check. If the check fails, it deletes the file and throws kErrFile with kMsgBackupCheckFailed. The copy already carries its final name while it waits for that check, so a run stopped in between leaves something that looks like a good backup. I want the copy made under a temporary name and only given its real name once it is whole and checked, probably all inside backupDatabase. Before a new copy starts, leftovers matching kBackupNamePattern ("CopyDBVelmar-*.mdb") should go.

With that in place, checkBackup and the QFile, QSqlDatabase and QSqlQuery includes it used are dead. Its message in this header has no other user, so it goes too. I still need to confirm two things. First, the leftover cleanup must not remove finished earlier backups that share the pattern. Second, a failed check must still reach the log through e.description() followed by kLineNothingChanged. Tests should pin down that a stale partial copy is cleared at the start. They should also show that a failed copy leaves nothing under the final name and that the database stays untouched.